The command line can already export an account's bookings as CSV for a date range. Two new commands are planned: "kategorien", which counts how many bookings each category and subcategory uses, and "diagramm", which prints an account's or folder's chart series. "diagramm" takes dates too. Every command should accept and reject dates the same way, always TT.MM.JJJJ, with the same error message.

Today the file that holds export-csv has its own local helper, datumOption. It parses an option's value with the German format settings and throws ECliAufruf with "%1 erwartet ein Datum TT.MM.JJJJ." when TryStrToDate fails or the value is not exactly 10 characters. "diagramm" needs the same rule for --von, --bis and --heute. It probably lives in a separate analysis file, so copying the helper would let the two versions drift apart. I would rather move it into the shared CLI support code next to ParseArgumente, as DatumOption. I declare it in the header, which now needs core/DateTime.h for TDateTime, and drop the local copy. ExportCsvBefehl then calls the shared one. The --von/--bis pairing check stays where it is in ExportCsvBefehl.

In the shared version I check the length before parsing, so a value of the wrong length never reaches TryStrToDate. The accepted and rejected inputs stay the same. Tests should cover these cases: "01.02.2024" is accepted; the short form "1.2.2024" and a well-formed but invalid date such as "31.02.2024" both throw with the option name in the message; and export-csv still rejects --von without --bis.